An update today reads the bridge's whole flash twice before it writes anything: once while scanning the bridge, and again to save the backup. Nothing writes to the flash in between, so the second read only makes a slow update slower. When the update goes ahead without a question (--yes), the backup should come from the scan's read. When the user is asked to confirm, the flash should be read again after the answer, because time has passed. The backup's contents must stay the same either way.

As I understand the update job, it scans the bridge first, and that scan reads every flash block. Then, probably in a separate step, it saves the former flash as the backup by reading the whole flash again. The second read gives back bytes we already hold, since nothing has written to the flash since. The cause is that the backup step has no way to receive what the scan read.

I want the scan's read to reach the backup, and the restore path in the sweep tests has to pass in the same thing. Cached data can go stale. The safe rule is to reuse the read only while nothing has come between the scan and the backup. A confirmation prompt can wait for any amount of time, and in that time another tool could touch the device. So when the user is asked, I read the flash again after the answer. Only the block data is reused. The status reads that come before each block still go to the bridge, and the configuration block is still read before the write.

The test needs two bridges with the same older flash. On the first, an update without a prompt must save a backup equal to the former flash. In the emulator log, I count the block reads (0xDF with function 0xFA) that come before the first block write (function 0xFB). That count must be the scan's 8 plus 1 for the configuration block. On the second, the user answers "y", and the count must be 8 + 8 + 1, with a backup that is still correct.